The year structure that the Chinese calendar builds around a moment exposes its validity as a plain public flag. Any code holding the structure can set or clear that flag, so it can disagree with what the structure actually holds. The other calendar records (Arc dates, Chinese lunar and solar dates, festival years) are moving away from writable validity flags, and the year structure should follow. Callers should ask whether a structure exists through a read-only query that gives the same answer as before. Out-of-range moments must still yield an empty structure.

Today `BuildYearStructure` returns a `YearStructure` whose public `valid` member tells callers whether a structure exists for the moment. The tests read that member everywhere. Sometimes they guard further checks with `ASSERT_TRUE(ys.valid)`, and in `MomentsWithoutAStructureAreInvalidAndEmpty` they expect it false for moments beyond `kMinJDN`/`kMaxJDN` plus `kStructureMarginDays` and true at the range ends. Next to the flag, those tests expect an invalid structure to have `MonthCount` 0 and `MonthIndexOfDay` to return -1 on it.

The trouble is that `valid` is just a writable field that sits beside the data it describes. Nothing stops it from being flipped after construction, or from saying true over an empty month list. The same pattern is being removed from the other records. `ARCDate` loses its `valid` and `jdn` fields and becomes a plain year, month and day with `ok()`. `ARCToJDN` now returns an optional day. The CHL/CHS readers return optionals, and `FestivalYear` gets `ok()` plus a coverage value in place of its `cut` boolean. Keeping `YearStructure` on an old-style flag would leave it the odd one out.

The code itself points to another option: return `std::optional<YearStructure>`, as the parsers now do. I'm not taking it. The existing tests call `MonthIndexOfDay` on a structure that failed to build and read its `MonthCount`, so an empty structure is a meaningful value, not an absence. An optional would force every caller to unwrap before asking simple questions that already have well-defined empty answers. A const `ok()` query keeps the empty-value behaviour and removes the writable flag. It also matches the spelling the other records now use. Probably `ok()` can be derived from the contents, for instance from a non-zero month count, so the answer cannot drift from the data. I'll confirm that nothing legitimately builds a structure with months but no validity before relying on that.

The edge cases are the range boundaries. Moments just outside, and wildly outside such as 4.0e9, must report not ok with zero months. Moments at `kMinJDN`, at `kMaxJDN + 0.99`, and mid-month in `kMinChineseYear` and `kMaxChineseYear` must report ok with a month count between 40 and `kMaxMonths`. Whatever `ok()` checks has to give exactly the answers `valid` gave for all of these, or the boundary test will move.

Beyond the header and builder, every reader of `.valid` on a year structure has to switch over. That includes the lunar-year month lists, festivals and the date conversions that consume the structure, and probably some display or debugging code. I'll search the project for member access on `valid` rather than trust memory. In this test file the change is mechanical: each `ys.valid`, `china.valid`, `vietnam.valid` and `b.valid` becomes a call to `ok()`, with the same messages streamed after it.

The tests should keep pinning down the same behaviour through the new query. Structures built across many years, several meridians (105, 120, 135) and far-past years such as -2999 must report ok. Structures outside the supported range must report not ok, have no months and map the day `kMinJDN` to -1. Because the assertions otherwise stay identical, any difference in outcome would point to `ok()` disagreeing with the old flag, which is exactly what I want to catch.